When the log survey runs a submission check, every packed QSO from the reader is first unpacked into a full LogQso with its own copies of the texts, only so the check can look at it. On big logs this costs time and memory for nothing. The check also rebuilds and looks up the band-and-mode key for every QSO, although long runs of QSOs share one band and mode. I want the check to take packed QSOs as they come and to be cheaper on such runs. Its findings, duplicate detection included, must stay exactly as they are for both kinds of QSO.

Today SubmissionCheck::OnQso takes a const LogQso&. It pushes findings for a missing exchange, a time outside the period, and calls that do not look like call signs. Then, for every QSO, it builds key_ as band, NUL, mode and inserts it into band_modes_ to get the band-mode number. After that it builds the call key with that number packed seven bits a byte. On the survey side the check sits behind an UnpackingVisitor, so every PackedQso is turned into a LogQso first. That copying is the waste I want gone.

I would rather not keep two copies of the check body, so I'm making it a private template, Check, over the QSO type, and having two OnQso overloads forward to it. PackedQso's text fields are probably string_views, and a string_view can't be joined to a string literal with +. So the places that build messages from q.call and q.own_call wrap them in std::string. key_.assign, append and LooksLikeCallSign already take views. I still need to check that PackedQso's time goes through period_.Outside and TimeText the same way LogQso's does. The template is only instantiated in this file, so its definition can stay here. The header needs the declaration, the new overload, and the new members.

For the band-mode lookup I'm caching the last band, the last mode and their number. Only when either one differs do I build the key and insert it. The cache must start out empty in a way that an empty band and mode can't match, so last_band_mode_ starts at UINT32_MAX as "nothing yet". Otherwise a first QSO with no band and no mode would compare equal to the empty cached strings and get a number that was never assigned. The cache holds a single pair. Going A, then B, then back to A just looks A up again and gets the same number from band_modes_, so duplicates are unaffected.

Tests should show that packed and unpacked QSOs give the same findings and lines. They should also show that a duplicate is still caught after the band or mode switches away and back, and that a first QSO with empty band and mode still works as before.